The random generator only hands out 64-bit draws, so callers who need a 32-bit value must take a whole `next_u64` and throw half of it away. A 32-bit draw that consumes exactly one output word is wanted, with `next_u64` still working correctly when mixed in afterward.

Today `Rng::next_u64` refills when `pos_ >= 16`, then reads `buf_[pos_]` as the low half and `buf_[pos_ + 1]` as the high half and advances `pos_` by two. That works only because `pos_` is always even. I am adding `next_u32`, which refills on the same condition and returns `buf_[pos_++]`. After it, `pos_` can be odd, and at 15 the existing read of `buf_[16]` would run past the block. I could make the 32-bit draw round up to an even position, but that silently skips words and breaks the draw counting that the header comment promises. So I join across blocks instead: take `buf_[15]` as the low half, refill, use the new `buf_[0]` as the high half, and set `pos_` to 1.

The header comment needs to say that `next_u32` takes one word, half of what `next_u64` takes, and that a following `next_u64` joins the next two words. Tests should check several things. A `next_u32` followed by a `next_u64` should return the same words, in the same order, as a run of plain `next_u32` calls. An odd count such as 15 `next_u32` draws should make the next `next_u64` span the block boundary correctly. A sequence of only `next_u64` calls should give the same output as before.